The end-of-run screens (run complete and game over) are still built from the whole application object. That object mixes engine plumbing with per-run state such as difficulty flags, next level, high scores and the ship. These screens should depend only on the run's state and the generic engine, so the screen layer is decoupled from the application class.

Today EndOfRunScreen, CompleteScreen and GameOverScreen each take a Keelhaven pointer. The header pulls the input dialog from the app directory. In reset the implementation writes afterGameOver, the difficulty flags and nextLevel through keelhaven. The gold, the ship and the score font are reached the same way, and so is the window handle for the name box. Most of that is run state, not application state. The other screens (logo, title, pause, upgrade and so on) and the level factory are moving to a Voyage in the same pass. Leaving these two behind would keep the old class alive just for them.

I'll have the constructors take Voyage* and pass it to Screen. Run state comes from voyage, and the window handle comes from the engine-level game that Screen probably exposes. The include moves to engine/input_dialog.h. Behaviour should stay identical. A test should confirm that reset still leaves easy on, the other difficulties off and nextLevel at 2. It should also check that Enter still records the ship's gold under the typed name.